The bitmap test-file writer always writes 2835 pixels per metre (72 dpi) into both resolution fields of the 40-byte header. Icon images need those fields set to 0. Tests that build icon files also need a way to put little-endian fields into their own byte buffers.

Right now BuildBitmap, in the non-core-header branch, writes the constant 2835 twice: once for horizontal and once for vertical pixels per metre. No caller can change it. The bitmaps inside icons are expected to carry zero there, so an icon built from BuildBitmap's output gets wrong values. The fix is a per-bitmap setting. I'm adding a pixelsPerMetre field to BitmapFields that defaults to 2835, so every existing caller keeps producing the same bytes. The one value covers both axes, since nothing yet needs them to differ. The core (12-byte) header has no resolution fields, so the setting does nothing there.

Icon files also need their own directory structures. So I'm taking Put16 and Put32 out of the anonymous namespace and declaring them in the header, instead of having tests copy them. A test should check that the default still writes 2835 in both fields and that a value of 0 writes zeros in both.